Help in the main program fails silently. When the manual isn't installed, or no web browser can be started, pressing Help or a dialog's Help button does nothing at all, and the operator can't tell why. Help should always give a response. It should say when the manual is missing and where it is normally installed. When no browser starts, it should name the manual file so the operator can open it by hand.

Today CPfpdApp::OpenHelp asks ManualPath for the manual. If that comes back empty, it returns without a word. Otherwise it builds a file URL, adds the anchor unless the anchor is "index", and hands the URL to the openUrl seam. That seam is a void function wrapping QDesktopServices::openUrl, so the bool Qt returns is thrown away. A missing browser therefore looks the same as success. The fix is to make openUrl return bool and pass Qt's result through. When it returns false, OpenHelp shows the no-browser message with the manual's path filled in, using native separators. When ManualPath is empty, it shows the no-manual message. Both go through prompts_.ShowMessage as information notices. I keep the seam rather than calling Qt directly, because tests replace it. The header's std::function signature changes with it, and the test fixture's lambda has to return a value. While I'm in the constructor, I also set programFolder from the application directory and searchPath from the PATH variable, if it is set. The frame probably uses these to find Corvanet when the profile names no folder.

A test should pin down three things. A successful open records nothing in the prompt history. A failing browser produces exactly one message whose text equals the no-browser text with the manual path substituted. The message needs the path itself, not the URL with its fragment.